Today the program finds its own executable path in two separate places. The settings code and the autostart code each have their own loop around GetModuleFileNameW, with different growth and cap rules. On top of that, every caller opens settings.ini by building an IniFile from SettingsFilePath by hand. Each caller also writes out its own "!= 0" or "== 1" test for stored flags. The wanted outcome is one shared executable-path lookup, and one named way to open the settings file. The two flag-reading rules should also have names, so callers cannot silently drift apart.

Right now SettingsFilePath calls a file-local ExecutablePath. It starts at MAX_PATH, doubles the buffer, and stops at kLongestPath (32768). When it reaches the cap it returns whatever it got, even if that was cut short. The autostart code has its own ModuleFileName(HMODULE, DWORD). That one doubles up to kMaxCapacity (65536) and returns empty if the path never fits. The two will likely disagree on very long paths. I'm replacing both with a single base::ModuleFileName in base/system_paths.h. Keeping either local copy would leave the mismatch in place. Which cap and which result on overflow the shared function settles on still needs a check there. The backslash search in SettingsFilePath stays the same, and so does the "settings.ini" suffix.

Next, the open-the-file idiom. MainWindow and SettingsWindow repeat IniFile(SettingsFilePath()) many times. A SettingsFile() function that returns an IniFile gives them one way in. The header comment should say it is the one way the program opens the file. RevertPreviews can then pass SettingsFile() straight to LoadPreviewedOptions.

Last, the flags. The main window reads proportional, center, incremental display and desktop mode as "not zero". It reads restore, real size and stay on top as "exactly 1". The settings window reads every box as "exactly 1". I am not unifying these, because that would change what the program does with a stored 2. Instead I'm naming them ReadOnWhenNotZero and ReadOnWhenOne, and the header will record which reading uses which rule. Both go through ReadInteger, so a missing or non-numeric value still throws ConversionError. That matters to LoadSettings, which relies on a failed convert ending the load. Tests should cover the values 0, 1 and 2 under both rules, and check that a missing key still throws.